When the system tray disappears while the window is hidden in it, the window stays hidden and there is no way to reach it. It should come back as a visible, minimized window so the user can still find it. Minimizing should also be dependable everywhere, with tests to cover both.

In the tray test, the window goes into the tray and is hidden, HiddenInTray() reports true, and one balloon is shown. I need to decide what happens when the record's availability becomes false and the tray calls OnTrayChanged(). Leaving the window hidden would strand it. So the presence should react to the tray change by showing the window again, minimized, instead of waiting for some later user action. The presence code probably needs to listen to OnTrayChanged and leave the hidden-in-tray state.

Minimizing may not finish synchronously, because the window system can apply the state change asynchronously. So the test checks isVisible() right away but polls isMinimized() with WaitUntil. For the same reason, the starting-window cases in StoredMinimizedDecidesTheStartingWindow should wait until isMinimized() matches the expected value instead of asserting it at once. That guards against flaky failures without loosening the expected result.